On Linux, when the user's locale names no language (LANG unset, "C", "POSIX" or "C.UTF-8"), the program's 8-bit code page drops to Western 1252. The program may be running in Czech, yet text it stores in the table, the list and the log cannot hold "č". In that situation the program's own configured language should pick the code page, as a Windows machine set to that language would. A locale that does name a language should still decide alone. Without either, Western should remain.

Right now CodePage::System() on Linux builds its page once from AnsiCodePageForLocale(UserLocaleName()). UserLocaleName gives "en_US" when nothing useful is set. So a bare or C/POSIX locale always comes out as 1252, no matter what language the program itself uses. That is wrong for a Czech user running under a minimal environment. Since the page is cached in a static and stored text has to stay in one code page, the decision has to be right on the first call.

My plan has three parts. First, a locale helper, UserLocaleNamesLanguage, that looks at LC_ALL, LC_CTYPE and LANG in that order. It takes the first one that is non-empty, strips any ".encoding" and "@modifier", and treats an empty, "C" or "POSIX" result as naming no language. Second, CodePage::SetFallbackLanguage, which stores a language under a mutex; System() uses it only when the locale names none. Third, Program::Start calls it with the stored "Language" setting before anything creates the table. A failed registry read there just yields an empty string, because start-up reads the configuration again and handles the error. On Windows the setter does nothing, since the ANSI code page follows the system locale. I keep this as an explicit setter rather than having System() read the registry, so the platform layer stays independent of config.

Because System() is cached per process, each test case has to run in its own process. A death test with exit codes, on non-Windows only, does that. The tests should cover LANG unset, C, POSIX and C.UTF-8 with "cs" giving 1250, and check that "č" really maps to 0xE8. They should also cover de_DE.UTF-8 with "cs" staying 1252, and an empty or "en" fallback giving 1252.